The ledger tab of the main window is nearly empty. It shows only a read-only difference box, and OKU only re-encrypts the files and never reads the month ledger. Users need the real month ledger on that tab: a calendar, the recorded months, the incoming and outgoing entries, and the totals. They also need it loaded when the window opens and saved when asked.

Today anapencere builds a bare read-only QLineEdit, m_FARK, on the first page of m_SSTab1. That page has no other ledger widgets. OKU just calls SIFRELE, so after DESIFRELE in load() nothing reads DATA.MDF into the UI. I won't grow anapencere with the calendar, the recorded-months list, the entry lists and the total boxes. I'll put all of that in its own LedgerTab widget and parent it to widget(0). The main window keeps thin forwarders: FARK(), GUNAYARLA(), OKU() and KAYDET() each delegate to m_ledger, and ledger() exposes the tab for tests.

The header needs only a forward declaration of LedgerTab; the .cpp includes ledger/LedgerTab.h. load() must call GUNAYARLA before OKU so the calendar is on the clock's date before the month is read. FARK still has to be the month's incoming total minus its outgoing total. Prompter gains an Information icon, and the fake prompter in the tests has to record it. Tests should cover several things. The selected month's data loads into the lists. FARK after a load should give that difference. KAYDET should write back a block of the length LedgerFile defines.